The value check that guards rewrites is too lenient. It uses the program's own evaluator, whose caps and conventions can hide faults, and it skips any sample point where either text fails to evaluate. A rewrite that loses part of the domain, such as turning ln(x²) into 2·ln(x), therefore passes, and so do two texts that are defined nowhere. The check should confirm that wherever the original is defined, the result is defined and equal, and that the original is defined somewhere. Texts without a numeric value, such as vectors, must still be compared.

Today `meme_valeur` calls `evalue` on both texts at five fixed points. It skips a point whenever either side returns `ERREUR_EVALUATION` and rejects only a clear numeric mismatch. Domain loss in the rewritten text is invisible, because b's error is just skipped. The header promises false when a is defined somewhere and b nowhere, but the loop simply continues in that case and returns true. The evaluator's conventions are also the very thing the test oracle avoids, since they can mask faults.

The test helpers already compute formulas by ordinary floating-point rules with a definie, indefinie or illisible outcome. I'm making that shared code, `valeur_ordinaire` in formula/valeur.h, and using it here. The test oracle keeps using the same function, so both judge soundness the same way. At each point, if a is indefinie the point is skipped. If b is not definie, or the values differ beyond a relative 1e-7, the rewrite is rejected. At least one compared point is required. I'm adding -7.13 and 11.29 so that domains on the far sides get sampled. Magnitudes above 1e12 are skipped rather than compared, because exp and tan near poles make relative error meaningless there.

If a comes back illisible, it has no number, as with vectors. In that case I fall back to the old evaluator comparison, now kept in an anonymous-namespace helper that still compares only where both sides have a value. The header comment needs to state the new contract. Tests should cover these cases: ln(x²) → 2ln(x) is rejected, the reverse is accepted, a quotient simplified on its domain is accepted, two texts undefined at every point are rejected, and vector texts still go through the fallback.